The test sources don't match the project's formatter configuration. Some statements exceed the column limit and others are wrapped where they would fit on one line. Re-run the formatter so the tests read consistently and future edits don't carry unrelated whitespace churn. Test behaviour must stay exactly the same.

In the engine test, the stats assertion puts a long raw-string JSON literal alone on its continuation line. It runs past the column limit, so the formatter would rewrap it anyway. The fix is purely layout. I'll break after the opening paren of EXPECT_EQ and put the block_on(engine->stats()).to_json() call and the expected raw string each on their own indented line. The literal can't be split, so it stays one long token.

The same pass touches other test files. Calls that now fit get joined onto one line, overlong lambdas and FakeReply calls get wrapped, a trailing comment's spacing gets normalised, and concatenated hex string pieces get one piece per line. I'll keep everything mechanical and not tweak anything by hand. No test logic, expected value or literal changes, so each test should pass exactly as before. The only check I need is that the formatter reports the files clean.